When the drive column is grouped by machine, nothing in the debug log says which machine headings were made, or whether a server had no drives yet. Without that, a misplaced or missing heading cannot be traced from the log alone.

In GenerarFrames, when the column is grouped, a heading is added in two places. One is when a source has no Texts yet; then its ShownHost is used alone. The other is inside the loop over Texts, whenever the first text arrives or the SystemName changes. That second call passes name.isEmpty() ? source->ShownHost : name straight into FColumn->AddHeading, so the shown label is never named and so cannot be logged as it is.

I want one qCDebug(lcShell) line per heading. It should give the label exactly as shown, with noquote so it reads cleanly. The empty-source case gets braces and is marked "(no drives yet)" so it can be told apart. In the loop I pull the label into a const QString shown, so the logged text and the heading text cannot drift apart. Behaviour is otherwise the same: FHeadings, machine and first are updated just as before. A test could capture lcShell output and check one line per heading. It should hold for a source with no drives, and for a fallback to ShownHost when SystemName is empty.